Chart history queries that ask for slices are slower than they should be, and the cost grows with how finely a range's ends cut into slices. Each small piece of a cut slice, down to the raw seconds at its edges, is read with its own freshly prepared database query. Every row then looks up its slice from scratch. The aggregates are correct, so the answers must stay exactly the same. Only the work behind them should shrink, so that long or finely stepped chart views respond quickly. The JSON writing for these responses is being sped up at the same time.

ReadSlices answers a range by folding records and rollups into a map keyed by slice index. When the file's rollups are trusted and the step has a rollup level, the whole slices come from FoldRollups at that level. The cut slices at either end go through FoldPart. FoldPart takes the whole days of a part from day rollups, then recurses on what is left on each side with finer grains, and ends at FoldRaw for the stray seconds. Otherwise the entire range goes through FoldRaw. Every call to FoldRollups or FoldRaw constructs a new Statement and so prepares its SQL again. The recursion can call them many times per answer, at each level and on both sides, and every prepare is wasted work on SQL that never changes. Every row also goes through operator[] on the map, which is a full tree search even though rows nearly always land in the slice just touched.

I want one object to own the state these functions pass around: the db, path, range, step and output map. It should keep one prepared statement per kind of read: index 0 for raw records and 1 through kChartLevels for the rollup levels. They are made lazily in an array of unique_ptr and reset and rebound on reuse. Wrapping this in a SliceFolder class is cleaner than threading a statement cache through three free functions' parameter lists. The recursion in Part stays the same as FoldPart's, so the decomposition into rollups and raw rows, and therefore the sums, is unchanged. Statement needs a Reset that returns itself so the binds can chain. I still need to check whether it exists and what it does with the old bindings. Every parameter is rebound on each use anyway, including the -1 in the fifth slot of the raw query.

For the map, I'll add a Slice(k) helper that returns the last entry directly when its key matches. Otherwise it uses emplace_hint at lower_bound, which also returns the existing entry when the key is already present. To make that fast path hit, the pieces should be visited in time order. So in ReadSlices I'll fold the leading cut part first, then the whole-slice rollups, then the trailing part. The map sorts by key anyway, so this order changes only speed, not results. The recursive Part still visits the left remainder after the middle rollups, so some misses remain, but they fall back to a correct insert.

On edge cases: the folder holds path and range as const references, which is fine because it lives only inside ReadSlices. A failed prepare still goes to Fail, and the check happens on every Prepared call, so a statement that failed once is never stepped. The array index relies on RollupLevelFor and the levels inside Part staying within 1 through kChartLevels. That is probably true, but I should confirm it. Empty parts return early, and a range inside one slice still goes straight to Part. Afterwards ReadSlices takes a reference to the folder's map and builds its rows as before.

The other work in the same effort precomputes escaped JSON keys for measurement, flag and fixed field names. It also reserves more output when slices are present. Those are separate files and don't touch this folding.

A test should pin down that the per-slice aggregates are identical across several cases. These are: ranges whose ends cut slices at several grains, a range inside one slice, an untrusted file that reads only raw records, a step with no rollup level, and a paged answer whose end is clipped to the last row's slice. It should also cover the same folder being reused for several raw and rollup reads in one answer, so that statement reuse shows no stale rows or bindings.